The race connection's pending command and its parameters live in global client state, apart from the sockets they describe. So a failed or pushed connection cannot tell what it was asked for. Each connection should carry its own request, and the tests should set it that way.

Today RacingWinsock_Connect and RacingRequest read State().RacingSendCommand and State().PendingRaceRequests, and ViewerWinsock_Connect reads the viewer's command from state. When a connection fails, the racing error path picks the practice message by comparing the global command to "PR1". Otherwise it names State().MainRacecourseNo, and the viewer path names c.ViewerRacecourseNo. Nothing ties these fields to the socket that is connecting, so a later ask can overwrite what an earlier connection was for. The fix is to keep a request per socket on RaceConnections and have the connect and error handlers read it from there. The handlers should not go back to global state. A missing request on connect means nothing is sent.

In this keys test, the practice case has to ask the racing socket for "PR1" and then ask it again with "RA6", instead of writing and clearing the global. The test should still pin the routing: practice orders go out as TCP requests, and once the socket is re-asked the next order goes out as a UDP datagram. The UDP socket must have seen nothing before that. The other tests that set these globals need the same rework. That includes the practice-join test, which should check the recorded command and horse id.